The package_roster extension mixes two jobs in one source file: it both sets up the Python module (error mapping, signature options, the os/apt/subprocess imports and the host_tools siblings) and defines the ZarnDeb class. Other extensions are being reorganised the same way, so that each check class's binding code stands on its own and module setup happens in one place. I want ZarnDeb moved to that shape. From Python nothing may change: `package_roster.ZarnDeb` keeps its constructor defaults, `custom_list`, methods and docstrings, and the module keeps the attributes the class looks up at call time.

Right now this file ends in PYBIND11_MODULE(package_roster, m). That block registers the error mapping, creates a py::options with function signatures disabled, and puts os, apt, subprocess, desktop_whitelist and run_command on the module. Only after that does it build ZarnDeb with ClassBuilder. The class's free functions sit in an anonymous namespace with a nested zarn_deb namespace inside it, so nothing outside this translation unit can reach them. Because the module entry and the class are bound together, the module cannot be assembled from separate pieces. BaseLibCompare and the probe_base and package_inventory code are going through the same split.

My plan is to keep only the class here. The file becomes an add_zarn_deb(py::module_ &m) inside waypost::package_roster, declared in the package roster's classes header. The helpers stay file-local in an anonymous namespace within that namespace, and the extra zarn_deb layer goes away since it adds nothing. I prefer one registration function per class over keeping the module macro here with extra classes appended, because a per-class function leaves the module entry to decide what goes into the module and in what order. The file comment should describe ZarnDeb itself and no longer the module.

Some ordering now depends on the module entry, which still needs a look. py::options is an RAII guard, so the entry has to create it and keep it alive while add_zarn_deb runs. Without it, pybind11 would prepend generated signatures to the docstrings. The entry also has to set os, apt, subprocess, desktop_whitelist and run_command on the module. get_sys_desktop_list and get_deb_name receive the module and probably fetch some of these from it when called, so missing attributes would only fail at call time, not at import. register_error_mapping likewise has to run once for the module.

The lambdas keep capturing m by value. Since m is now a reference parameter, [m] copies the module handle into the closure, which is what the old code did too, so the closures stay valid after add_zarn_deb returns. I should check that the module entry really calls add_zarn_deb, or ZarnDeb will be missing from the module, and that the classes header declares it with the same signature, or the build will fail at link time.

A test should import package_roster and check the public surface. ZarnDeb exists with the docstring 获取系统内第三方软件包列表. custom_list is an empty list on the class. The constructor accepts log and defaults third_app_flag to true. get_third_app_list, get_deb_dict, get_sys_desktop_list and get_deb_name keep their docstrings, with no generated signature lines in front. The module exposes os, apt, subprocess, desktop_whitelist and run_command. The test should also trigger an error that goes through the error mapping, to confirm it is still registered.